The "Példabontás (variáció) készítése saját számok alapján" command is unclear about what it takes. Plain marked numbers are not an example line, yet the command does not make that plain, and a user gets no hint of what to mark. The command should be usable only when the empty Főszelvény holds exactly one line's worth of constant numbers (5 in the 5/35 game). Otherwise it should be greyed out, with its tooltip saying what to mark. Marking a sixth constant number should turn it off again, and removing that number should turn it back on.

Today the Példabontás test marks its five example numbers with the free SzamJeloles call, passing szamListak(), game() and mainState() in ModKijelolt mode. It then expects "Sajtszmokkal1" to be enabled straight away. That encodes the behaviour I want to drop: ordinary marked numbers counting as the example. The test also bypasses the Főszelvény itself. If the command's enabled state and tooltip are refreshed when the ticket changes its marks, the free call probably never triggers that refresh, and I still need to check where the action's state is recomputed. So the test should mark through szelvenyek().Foszelveny and its own SzamJeloles, the way a click does, and assert that the ticket exists first.

The rule I want the test to pin down has several parts. With five plain marked numbers, the command stays disabled. Its tooltip is the base text " Példabontás (variáció) készítése saját számok alapján " followed by a new line and " Jelöljön ki az üres Főszelvényen 5 állandó számot. ". The "üres" in that text means the ticket should otherwise hold no marks, so the test clears them with "Mind1" and checks that KijeloltSzamDb() is zero before marking the same numbers with ModAllando. With five constants, the command is enabled and the tooltip is just the base text, with no instruction. A sixth constant (34) disables the command again, because it is more than one line. Unmarking that number re-enables it, and the rest of the existing run (the two OK answers and the resulting lines) carries on from there unchanged. The 5 in the message comes from the game's line length. Keeping the test on LottoSelect(3) keeps the expected text fixed, but the product code has to build the message from the current game rather than hard-code it.

I prefer checking both isEnabled and the exact toolTip over only the enabled flag. A disabled command with no explanation is exactly the complaint, so the wording is part of the behaviour. The case with marked and constant numbers mixed is not pinned here. I will leave it to the rule the message states rather than guess at it in the test.

For the help pictures, I will add a small helper that grabs the "Példabontás" menu from the menu bar when KAVAREX_KEPEK names a folder. It saves one picture in the disabled state and one in the enabled state. Other tests already write pictures under that variable, so the helper follows their pattern. It needs QMenu and QMenuBar, plus the Főszelvény and szelvények headers. On the product side, the command's enable logic and tooltip need the change, and the main ticket's marking has to trigger their update.